The screenshot checker passes windows that it should fail. At present it shrinks the screenshot and the headless canvas picture into coarse cells and tolerates small colour differences and a small share of differing cells. Because of that, a faint antialiased line left behind when a box is erased at a fractional scale goes through unnoticed, and so does a window that paints its frames differently from a fresh painting.

The checker should hold the window exactly to a headless render made at the screenshot's own size. It should also fail any ink that appears where the canvas is blank. This matters because those leftover lines are the bugs users actually see on projectors.

Today imgdiff takes SCREENSHOT and CANVAS. It fits the 1366x768 canvas into each image, scaled uniformly and centred. It averages 4x4 canvas-pixel cells in both images and counts a cell as different when any channel is off by more than NOTICEABLE, which is 40. The comparison passes if at most 0.4% of cells differ and the margins average close to white. That tolerance exists because fonts and antialiasing can differ between scales. The same tolerance is what hides a one-pixel faint frame left by erasing a box, since that frame is a thin line inside a 4x4 mean.

The box painting is now being changed so that a filled box covers every device pixel it touches at any scale. With that in place, the window and a headless render at the same size come from the same painting code, so they should agree to the pixel. The paint code also resets the stroke style for every op, so a kept context paints the way a fresh one does. That makes an exact check possible. I'll add a PICTURE argument: the replay rendered at the screenshot's size, probably through replay --png-size. The sizes must match. Any nonzero channel difference counts as a failure.

An exact match alone is not enough. If the shared painting code itself leaves a faint line, PICTURE carries the same line and the two agree. So I keep CANVAS at its own size. There, every box lies on whole pixels, which makes blank background trustworthy. For each screen pixel I map its footprint back to canvas pixels using floor and ceil on (x - left)/scale. If every canvas pixel in that footprint is farther than REACH (2) from any non-white pixel, the screen pixel must be pure white. Precomputing a dilated near-ink mask, nearInk, keeps the per-pixel test cheap. REACH covers antialiasing and hinting that spread ink a little at another size. I considered just tightening the old cell thresholds instead. I rejected that, because any threshold loose enough to survive font differences also lets a faint frame through.

Some details need care. The platform centres the canvas on whole pixels, so left and top are rounded, and the mapping has to match that or the margins would misalign. Footprints that fall outside the canvas clamp to an empty range, so margins count as blank and must be white. That replaces the old margin-average check with a stricter per-pixel one. A canvas PNG of the wrong size is bad input and returns exit status 2. A size mismatch between the screenshot and PICTURE is simply a failure, exit status 1.

For the DIFF output I now draw on the screenshot itself rather than on a cell grid. Image's data becomes mutable for that, and copying it is deleted since it owns the surface. Each pixel is greyed, failing pixels are painted red, and the surface is marked dirty before it is written. The report gives the count of differing pixels, the worst difference, the count of leftover pixels, and the first position of each, so a failure points somewhere concrete.

Whatever script calls imgdiff probably still passes two images, so it needs a look and must now render the picture at the screenshot's size as well. On the test side, the drawing test should show that erases leave the background exactly on 1024x768, 1280x720, 1366x768, 1600x900, 1920x1080 and 2560x1440 screens. That includes boxes at fractional corners and text, a disc and a line erased by a box, because those are the cases this checker now has to catch.